When a video view is zoomed in, a snapshot saves only the whole frames. The user wants the zoomed part of each view saved beside the full picture, at the picture's own resolution and carrying the same place data. The zoom reset key should also restore the whole picture in both views.

Today TakeSnapshotCommand hands TakeSnapshot the engine, the window, the playing path and the telemetry. Nothing says which part of each view is on screen, so a zoomed view still yields only the full front and rear JPEGs. The views now carry a zoom and expose it through Zoom() with IsZoomed() and Region(). I'll pass a pair of optional regions, front first and then rear. Channel 0 is always the front view and channel 1 the rear, whatever the layout, so I can read m_frontView and m_rearView directly and don't need to look them up by position. An unzoomed view gives nullopt, so TakeSnapshot writes no extra file for it. I also add ResetZoom on the dialog, which resets both views; the reset key probably maps to it.

TakeSnapshot's signature grows a zoom argument before the prompts. The tests need to pass it, and other callers still need a look. A test should set one region per view and expect four files. The front zoom file should be exactly that part of the grabbed frame at its size, within JPEG noise. All four files should carry the first fix's place as ExifTool reads it.